The database manager runs in the start-up sequence but does nothing: no local database is opened. The game library, mod repository and video library need one open, shared database to read and write. Tests also need a way to put it in a temporary folder.

Today DatabaseManager is a singleton with a private default constructor, and its initInternal just returns. Nothing opens a database, so the managers that need persistent storage have nothing to share. I want the manager to own one LocalDatabase. It opens once during start-up in the application-support folder, creating that folder first and throwing a DatabaseError if it can't. The file is named "default.sqlite". The manager holds the database in a unique_ptr, so the header includes local_database.h and declares an out-of-line destructor.

The other managers get it through a database() accessor, not a public member. Calling it before start-up has opened the database, or after opening failed, is a programming error, so it throws std::logic_error rather than returning null. Tests shouldn't write into the real application-support folder. So I'm adding an explicit constructor that takes a folder, kept in an optional so the default path is only looked up when no folder was given. Tests should pin down three things: database() throws before init, init creates a missing folder, and the file lands at folder/default.sqlite.